The batch command's CSV reader has two gaps. A record that never ends, such as an unclosed quote or a file that is not CSV at all, keeps being read into memory instead of being refused. A file saved as UTF-16 is parsed as if it were bytes of text and yields nonsense. Both should stop reading with a clear reason, and an overlong record should report the line it starts on. The writer should also be able to send its output somewhere other than a `FILE*`. Parsing must stay correct at every buffer boundary, including very small buffers.

`CsvReader::next` is one long function today. It scans a record from `m_begin`. When it runs off the end of what is held, it sets `needMore`, calls `fill()` and parses the whole record again from its start. Nothing limits how many bytes a single record may take before it completes. An unclosed quote near the top of a large file therefore makes the reader keep asking for more input, and memory is probably no longer flat in that case. `fill()` also only checks for a UTF-8 byte order mark. A UTF-16 mark passes through, and the NUL-interleaved bytes are read as fields.

I will give the reader a record limit, passed as `maxRecord` and defaulting to `kMaxCsvRecord`. When a parse step needs more input and `m_end - m_begin` has already reached that limit, `next` sets `m_tooLong`, records `m_line` as `recordLine()` and returns false. I choose to refuse the record rather than grow the buffer without bound, because batch files with 1 MiB records are not plausible. A caller can report "line N is too long" from `recordLine()`. For the encoding, the BOM check moves into `checkStart()`. It still skips `EF BB BF`, and it now sets `m_utf16` on `FF FE` or `FE FF`. It waits until three bytes are held or the input has ended, so a two-byte file is still classified correctly. `next` returns false up front whenever `m_utf16`, `m_tooLong` or `m_readError` is set, which the header documents.

While I am in here I will split the monolith into `parseRecord`, `parseBare`, `parseQuoted`, `parseTail`, `parseEnd` and `publish`. Each but `publish` returns a `Step` of either Done or NeedMore. The restart-from-the-start model stays as it is, because it keeps state out of the reader between fills. Splitting by field shape lets each piece be reasoned about on its own. In `parseQuoted` I drop the temporary `std::string piece` and append straight to `m_arena`, remembering `arenaStart` for the span. I also find quotes with `memchr` and count newlines with `std::count` rather than walking byte by byte.

Several edge cases must survive the split. A `"` as the last held byte before EOF is ambiguous between `""` and a closing quote, so that still needs more input. A `\r` as the last byte is ambiguous for CRLF in the same way. Text after a closing quote up to the separator is kept and forces the arena copy. An unclosed quote at EOF sets `m_unterminated`. The arena views are built only in `publish`, after the arena stops growing. The buffer minimum drops from 64 to 4 so tests can reach every edge with tiny buffers. I need to check that `fill()` still behaves with such small buffers.

The writer gains a `Sink` callable constructor. The `FILE*` constructor becomes a delegating one whose lambda does `fwrite` and `fflush`. `finish` and `discard` clear `m_sink` instead of `m_file`. One behaviour shifts: `flush` now reaches the sink, and so `fflush`, only when the buffer is non-empty. Today it flushes the file even with nothing buffered. That seems acceptable, since earlier writes have already been flushed. Callers in the new batch code, probably via the output file service, use the sink form.

Tests should pin several things. A random RFC 4180 round-trip should run at every buffer size from 4 to the text length plus 4 and at a large size, with random quoting, mixed LF and CRLF, and an optional final break. A lone empty field needs quoting, or it reads as a blank line. I also want direct cases for a UTF-16 BOM setting `utf16()`, an overlong record setting `tooLong()` with the right `recordLine()`, and a UTF-8 BOM being skipped and counted in `bytesRead()`.